Renaming many entries of a large name list is slower than it needs to be. After a batch rename, the list is left marked unsorted, so the next lookup pays for a full sort of every entry, even though only a few names changed. Large levels with thousands of records feel this most. After a batch rename, the list should already be in order and its name lookups should work at once, without that extra full sort.

RenameAll first calls Sort(), so positions in the renames refer to the sorted order. For each rename it updates Hash and Name and calls Insert(index). At the end, if anything changed, it sets FSorted to false, which probably makes a later call re-sort the whole list. Only the renamed items can be out of place, though. The others keep their relative order from the initial sort. So I track which indexes were renamed. I move the untouched items into one vector and the renamed ones into another, sort only the renamed ones with LessIgnoringCase, and std::merge the two back into FItems using move iterators. That costs a small sort plus a linear merge, instead of a full sort of every entry. Then FSorted can be set true directly. When nothing was renamed, I return 0 early and leave the list alone.

Reordering changes item positions, so whatever FSlots indexes by position is probably stale after the merge. I rebuild it with Rehash(FSlots.size()), which keeps its current size. On equal names, std::merge takes the untouched items first, and std::sort gives no fixed order among the renamed ones. A test should rename several entries of a sorted list, including one whose name moves to the far end, then check that the list is in case-insensitive order. It should also check that both renamed and untouched names are found by name lookup, and that RenameAll returns the count of renames.